In the composer, every F1–F12 press is swallowed to paste a saved message, whatever modifiers are held. Plain F10 can't open the menus as it does elsewhere on the desktop, and Shift+F10 can't open the composer's context menu. Keyboard and screen-reader users need both. Saved messages should still work from F keys, with message 10 moving to Ctrl+F10.

Today ComposerBar::eventFilter checks only that the key lies between Qt::Key_F1 and Qt::Key_F12. It then calls appendSaved with the key's offset plus one and returns true. It never looks at the modifiers, so F10, Shift+F10 and any other combination are eaten. Other parts of the window are being opened up to keyboard use, and these are the standard keys for reaching menus, so they have to get through. I could special-case only F10 and Shift+F10. Instead I accept saved messages only with no modifier or with Ctrl alone, and return false for everything else. That frees Shift, Alt and mixed combinations for their usual meanings. I mask out Qt::KeypadModifier before comparing, in case a key event carries it.

The edge case is F10 with no modifier. It must return false so the menus open, which leaves saved message 10 on Ctrl+F10. Ctrl with any other F key behaves like the plain key, which keeps the mapping consistent. A test should show that F1 and Ctrl+F1 both append message 1, and that F10 alone is not consumed. It should also show that Ctrl+F10 appends message 10, and that Shift+F10 and Alt+F3 pass through untouched. Any help text that lists the F10 shortcut probably needs updating.